When the main window is made taller than its least size, the configuration pages just get more blank space, or only the frame around them grows. Their lists and grids stay at their original heights: the middleware flows list, the two IPO line lists and the four grids on the lines page. Users with a big window still scroll inside small lists. A taller window should give those lists and grids more rows, shared fairly among the ones on a page. The page's scroll range should not change, and shrinking back should restore every height exactly.

Today OnInitDialog measures the form's height once, as the larger of the template height and the form's minimumSizeHint. It fixes the form at that height and never changes it again. The main dialog's resizeEvent only changes each page's geometry. So any extra window height becomes frame, and the controls inside keep the heights the form layout gave them at the least size. I want the form's fixed height to become its base height plus an extra amount. Pages mark which controls take part in the growth. The scroll range probably stays as it is because the frame grows by the same amount as the form, though I still need to check that in resizeEvent.

I'll store the base height separately so the extra amount can be re-added at any time. I'll record each growing control's base height lazily, whenever the extra goes from zero to non-zero. Before that I force the form's layout to activate, so the heights I read are the settled least-size ones and not heights from before the layout ran. Some controls are setFixedHeight'd (the grids), others only have a minimum (listFlows). So for each control I remember whether min equals max, and I raise both only for the fixed ones. The extra splits equally; the remainder goes one pixel each to the first controls. Negative extra is clamped to zero. Setting the same value again is a no-op. If it arrives before initialisation (m_formHeight still 0), I skip changing the form height. I'll use QPointer so destroyed controls are skipped.

The main dialog must call this in resizeEvent and in PlacePage, passing the frame's growth over its base. A test should resize the window 300 taller and check that each control grows by at least its share, allowing one pixel of rounding. It should also check that the scrollbar maximum is unchanged and that resizing back restores the exact heights.